The room picture loader always paints a progress screen itself, which ties the image-loading code to the render overlays. That means it cannot be reused or timed without screen drawing, such as in a benchmark. Callers should decide whether and how progress is shown, including showing none at all.

Right now loadRoomPictures includes "render/overlays.h" and calls drawProgressScreen for every picture, with a "Loading %s..." caption and a percentage computed as floor(i * 0.1 * 100). This creates a dependency from the images code onto rendering. A caller that only wants the pictures loaded, like the benchmark that times a whole room, has no way to skip the overlay. I could add a boolean flag, but the loader would still have to include overlays. So I'll take a plain function pointer with the same shape as drawProgressScreen, a caption and an int percent returning bool, and drop the include. A null pointer means no progress is drawn. The loader ignores the returned bool, just as it does today.

Every caller needs updating. makeRoomReady and the RoomLoader test fixture pass drawProgressScreen, so their behaviour stays the same. The timing benchmark passes nullptr. Tests should check that the normal path still shows progress through window feedback. They should also check that loading with nullptr still returns the same result and fills the slots without crashing.